The window's file operations (copy, move, rename, delete) cannot be undone or redone from the Edit menu or with the keys, and the menu does not say which operation it would act on. That needs adding, and tests need to check what lands where on disk, such as which names end up in a folder or a scratch bin.

The test support namespace has helpers for building and removing temporary trees, such as RemoveTree, which deletes a folder and treats a missing one as success. It has nothing that tells a test which names a folder holds. The new undo tests want to assert exactly that. After a copy is undone, the folder should hold only the original. A delete that is undone should leave the scratch bin's folder empty, and a redo should put the item back there. Probably other tests will want the same check.

I'll add NamesIn. It lists a folder with FindFirstFileW on folder plus "\*", skips "." and "..", and returns the bare names in the order the system gives them. Callers should sort before comparing, so a test never depends on that order. A folder that is missing or unreadable gives an empty list and no failure. That matches how RemoveTree is forgiving about absent paths, though it means a test can't tell an empty folder from a missing one. The handle must be closed on the success path. Unlike RemoveTree, the search path goes in as given and is not passed through Long, so very long paths are probably not covered.